When the half width HWBST on the RUNPR1 record is too large for the measured scan, the profile decomposition still runs. The decomposition cannot tell lines from the background unless the scan spans many line widths, so such a run gives meaningless output and can take a long time, since its work grows with the width. The program should refuse this input before decomposing. The message should name HWBST and the RUNPR1 record, give the number of measured steps, and say the largest usable value, so the user can fix the input.

Right now runProfileDecomposition reads the pattern, builds the MeasuredSteps with measuredSteps, prints them with reportSteps, and goes straight into decompose::decompose on m.options. Nothing relates P.HWBST to the number of steps in m.options.values. An oversized half width therefore flows into the decomposition, which needs stretches of many line widths to separate lines from background and whose cost grows with the width. The output is probably nonsense and the run is slow, with no word about why.

I'll add a guard right after reportSteps, so the user still sees the decomposed range in the report before the run stops. A line is about 2 HWBST steps wide, and I'll require the scan to hold at least 20 of those. If 2·HWBST·20 exceeds the step count, I call fail with kExitParameter. This needs records/fail.h, and cstdio for snprintf, which I use to print HWBST with %g so the value reads naturally and is not padded like std::to_string of a double. The message names the RUNPR1 record, the step count and the bound, and suggests the integer part of steps/(2·20) as the limit HWBST must stay below. I'll keep 20 as a named constant with a comment on why it exists. An empty step list returns early, so a zero-length scan is left to whatever code already handles it. The bound itself passes, because the comparison is less-than-or-equal.

Tests should cover a scan just at the limit, which must run; one just past it, which must fail with the parameter exit code and this message; and the zero-step case, which must not trip the check.